When a generation run fails or is cancelled, the saved validation log stays empty or shows only earlier problems, so whoever reads it later cannot tell that the run stopped or which file it left unfinished. REM files from an earlier run of the kinds being generated also stay in the folder next to this run's files, where they can be taken for this run's output and sent. A leftover run lock that cannot be cleared should be reported with the system's reason. When a choice is refused, the window should put the keyboard on the field at fault.

Today `run` takes a `QLockFile` in the output folder with a stale time of zero. It refuses only when `tryLock(0)` fails with `LockFailedError`, and builds the owner text in a local `folderInUseText` from `getLockInfo`. Any other lock error lets the run go on. The lock policy is moving into a `FolderLock` class in `engine/FolderLock.h`, and `kRunLockFileName` probably moves with it. So here I only call `tryLock()` and pick the refusal text. An empty `removalError()` means another run holds the folder, so the message is `folderInUseText` built from `status()`. A non-empty one means the lock of a run that did not finish could not be removed, and that deserves its own sentence. The new `lockNotRemovedText` names the lock file and the folder, then puts the system's reason on its own line after "Mensagem do sistema:". That matches the form other "Não foi possível" failures are now tested for.

The log gap comes from the catch block in `run`. It closes the unfinished file with `closeNotGenerated()` and returns Failed, but never adds an entry or saves the log. The file on disk keeps the empty log written at the start. A cancellation saves the log, but nothing in it says the run was cancelled. I'll add one `logInterruption(failure)` used by both paths. An empty failure means a cancellation and gives "GERAÇÃO CANCELADA". An error gives "GERAÇÃO INTERROMPIDA POR UM ERRO" with the error text at the head of the resolver. The resolver says to generate the month again. When `keptIn_` is set, it also names the file that holds the partial records and says it must not be sent. One subtle point is that `tipoREM_` and `arqREM_` still hold whatever file the loop last touched. I have to set them from `notGenerated_` and `row_.tipoArquivo` before calling `logProblem`, so the entry points at the file that stopped. If nothing was left unfinished, the description says the following files were not generated, and `arqREM_` is set from the empty `notGenerated_`. In the failure path the save gets its own try/catch that swallows errors, because the run's failure is the message to report, not a second one about the log.

For stale REM files, `generateAll` will call `removeEarlierFiles(request_.pasta, wantedFiles(plan))` right after building the plan. That happens before prefetch or any query, so a failure or a cancellation later still leaves no old file of a requested kind. `wantedFiles` keeps the planned files whose name without its four-character ".rem" the selection wants. Files of kinds not asked for stay untouched. An alternative is to delete each old file only when its replacement is written. I rejected it because a run that stops midway would then leave a mix of old and new files that looks like one month's output.

The window's refusal focus needs the engine's refusal texts to be comparable. So the three literals become `noEntityText`, `folderMissingText` and `noMonthText`, declared in the header, and `run` returns them. The text a user sees stays the same.

Other places need work. The header loses `kRunLockFileName` and gains the three declarations. `FolderLock` has to supply `tryLock`, `removalError`, `status` and `folderInUseText`. `removeEarlierFiles` has to exist, probably beside it or in the program-files code. That still needs a look.

The tests should pin several things. A pre-existing programatrabalho.rem is gone after a cancelled run. A failed run's saved log holds exactly one entry naming the stopped file in upper case, with the description "GERAÇÃO INTERROMPIDA POR UM ERRO: ARQUIVO NÃO GERADO" and a resolver that contains the error message. A run cancelled after errors were logged still reports the unfinished file. A refused press leaves focus on cbent, CbMes or EdPasta.